The skin gallery form has no page for the memo, scroll bar and up-down controls, so there is no way to look at them side by side under a skin. I want a section showing a memo with an external vertical scroll bar, horizontal scroll bars (one of them ending in the corner square), and up-down buttons in both orientations. Each should appear once drawn from the skin's descriptions and once with no skin data set, so rendering regressions are visible at a glance.

The gallery form already builds itself out of per-section routines such as AddCheckBoxSection, AddLabelSection and AddMenuSection, and keeps the controls of each section as members, like the menu section's WindowMenu, MenuImages and MenuChoiceLabel. The header only pulls in the skin headers it already uses, and the memo, scroll bar and up-down classes aren't among them. So I'll include bsSkinMemo.h, bsSkinScrollBar.h and bsSkinUpDown.h and declare an AddScrollSection next to the others. The routine itself and its call from wherever the other sections get built belong in the implementation file, which still needs looking at.

I'm keeping pointers to every control rather than creating them anonymously, because the memo has to be linked to its own external vertical bar. The horizontal bars and up-down buttons are worth reaching later too, for positioning or checks. The members come as two matching sets, Skinned* and Skinless*, mirroring the existing convention that a null data pointer means "without a skin". That should keep the two columns symmetrical. One bar sits in the corner to show the square where both bars meet. A test should pin down that both columns of the section get created, and that each memo is tied to its own bar, not the other column's. It should also check that the skinless controls still render without skin data.